When a clip's End is typed past the end of the measured file, the conversion still asks the encoder for the full typed length. A clip cut down to nothing, or below it, can also slip through. The " -t " length and the nothing-to-convert check should use only the seconds the file actually holds. In overwrite mode, Start should also say which existing files it would replace, in a short list.

Today ItemArguments appends " -t " with TenthsText(item.ClipLengthSec), and ClipCutToNothing tests whether ClipLengthSec rounds to exactly zero tenths. Both use the stored clip length and use the file's measured LengthSec only to compare it with the clip length. So an End typed beyond the file gives a -t longer than the file can supply, and a clip starting at or past the file's end is not seen as empty. I want one helper, ClipSecondsToConvert, used by both. It takes the clip end as ClipEndSec, or start plus length when ClipEndSec is negative. It clamps that end to LengthSec and subtracts ClipStartSec. It falls back to ClipLengthSec when LengthSec <= 0 or the start is negative. I leave the stored End as typed rather than correcting it in the row.

The result can be negative, so ClipCutToNothing must test "<= 0", and the -t text is taken from std::max(0.0, …). Output verification probably wants this same figure as its expected seconds. The test Item helper needs a clipEnd column, defaulting to start plus length. I also add ReplaceQuestion for the overwrite prompt. Tests should pin down one name, exactly three names, and the "and N more" wording beyond three, plus an End past the file's end and a start past the file's end.